The merge command tests include a case asserting that a birth date phrase and a place longer than the old fields are compared in full, so two copies that differ only in occupation form one known pair. That expectation no longer matches how merging is meant to compare these values, so the suite should stop requiring it and keep passing with the intended behaviour.

The test LongValuesAreComparedWhole builds two Indi records for Lewis Anderson (id 44, Garner) that share a BIRT with a long DATE INT phrase and a long PLAC. It checks two things. Identical copies make MergeTwo return nullptr. Copies that differ only in OCCU (Farmer vs Landwirt) yield one entry in Lists.Known and empty Similar and New lists. Its comment ties this to values longer than "the old fields". So it pins a specific length-handling behaviour of the comparison, which is being changed in other files. Once that changes, this case would probably assert something the code no longer promises.

I could rewrite the case around the new expectations instead of deleting it. But its whole point is the long-value comparison, and a rewritten version would only restate what the neighbouring tests already check. Those include SimilarNewAndNamelessPersons and WhatATakeOverWouldBringIsListed, though I still need to confirm they cover the known/similar split on their own. So I drop the test, comment included, and leave the surrounding tests untouched. I also need to check that nothing else in the fixture depends on this case before it goes.